The fuzz helper header's formatting does not match the project's configured style. The FUZZ_CHECK macro is split across two lines where one fits, and the access specifiers in FuzzBytes are flush left instead of indented. It should match so the formatter check passes and diffs stay clean.

The file defines FUZZ_CHECK with a backslash continuation, so the ternary that calls fuzz_fail sits on a second line. The joined macro fits within the project's line limit, which is probably wider than the usual 80 columns. In the FuzzBytes class, public: and private: start at column zero. The configured formatter probably wants access specifiers indented by three spaces, one less than the four-space member indent. Running the formatter over this file would rewrite both spots, so the file currently fails a format check.

I will make only the formatter's whitespace changes and leave logic and names alone. The macro's expansion and the FuzzBytes members stay the same, so behaviour is unchanged. Other files may have the same drift and probably need the same pass, which I still need to check. There is nothing new to test. A clean build, plus a clean result from the formatter check, is enough.